At startup the program shows the main window and then waits for input. It never asks the user about fixed (recurring) items that have fallen due. We want the startup to offer those due items as soon as the window appears. The startup-timing helper should also be able to measure that step.

StartWindow in this helper does what the program does up to the main window's first frame. That covers the folder lock, the sweep, pruning the history as of `now`, the masters and today's month. It then processes events and returns the elapsed milliseconds, or a negative number when the window did not start. main now calls screens.StartedUp(screen) right after screen.show(), so the measured path has to include that call or the timing stops matching the real startup. I'll call it after show() and before processEvents(), in the same order main uses. I'll also update the comment to say it covers the fixed items due.

I'm adding an askDue parameter that defaults to true, so existing callers keep working and measure the full startup. A caller that wants the older measurement can pass false. The early -1 return still happens before the call, so a failed lock or a failed StartUp never asks about due items. The legends test should pin down that FormDue is reached once TEIKI.TXT holds a due item and StartedUp runs.